Temporary result cursors have two gaps. First, loading a temporary table from a saved stream fails. The loader expects to read a table name from the stream and then look up or replace a table by that name, but a temporary table's saved state carries no name. Loading should instead produce a fresh temporary table. Second, a temporary cursor that owns the session created for it leaks that session when the cursor closes its table. The session should be released when the temporary table goes.

Today LoadTableFromStream always calls PeekTableName on the stream. It deletes any existing table of that name and then asks the database for the table via GetTableData. For a temporary cursor there is no name to peek, so this path is wrong. When Temporary is set I create the table with CreateTableData, which gives it a new name, and I skip the peek and the delete. The named path stays as it is, and the TableNotFound check still covers both branches. Temporary tables load their own definitions, so the table data probably needs setters for the blob flag and for the field, constraint and index managers. I add those in the table-data class, and I still need to check whether its loading code uses them.

In CloseTable I have to decide about the session before tableData_ is cleared and Detach runs. So I first record whether this cursor was attached to its own temporary table, meaning not foreign data. After tableData_ is gone, if the cursor is Temporary, OwnsSession is set, it was attached to its own temporary table and a Session exists, I delete the session through a unique_ptr. I also null Session and databaseData_ so nothing can use them afterward. Keying on the cursor's own attached temporary table, rather than only on OwnsSession, avoids freeing a session on a close that never held a table or only looked at foreign data. Tests should cover two cases. One loads a saved temporary table and checks that it gets a new name and keeps its data. The other closes an owning temporary cursor and checks that the session is released exactly once, including when CloseTable runs twice.